The host's runners each carry their own private copy of a monotonic-microseconds helper for timing slices, and one command uses yet another clock source. The duplicated timing code should be consolidated so that every runner measures call durations the same way, from one shared place.

ViewRunner has a file-local NowMicroseconds in an anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and converts the result to microseconds. RunToEnd uses it around each Cont() call and pushes the elapsed time into run.slice_us. PreprocessRunner defines the same helper word for word. A command file computes Seconds from std::chrono::steady_clock. Three copies can drift apart, so I want one declaration next to TickClock in host/services/tick_clock.h: MonotonicMicroseconds(), returning uint64_t.

In this file I drop the local helper and the <time.h> include, include tick_clock.h, and call MonotonicMicroseconds at both ends of the Cont() measurement. The cast to uint32_t for slice_us stays the same. The definition behind the new declaration probably belongs in the tick clock's source file, and it should keep the CLOCK_MONOTONIC semantics. A test should check that the slice_us count still equals cont_calls and that elapsed values are non-negative and plausible.